The player can only run a game headless. Without --headless it prints "windowed play is not available yet; use --headless" and exits with status 2. So nobody can actually play a game in a window. It should open a real window and run the game there, with the mouse click that focuses the window also counting as a click in the game. When the player is started without a bundle argument, it should look for its game by where the executable lives. If it finds none, it should print a single error line and exit with status 1 instead of 2.

Right now main parses the options and opens the bundle straight from options.bundle. A non-headless run stops with status 2, and a headless run goes to HeadlessRunner. There is no windowed path at all. The bundle argument is used exactly as given, so a player sitting inside a game bundle with no argument can't find its own game. The tests currently expect status 2 for "--headless" alone. That has to become status 1 with exactly one line on stderr, meaning "not inside a bundle".

Both modes should go through one run loop: a KVApplication that is told whether it has a window, plus a KelvanePlayerAppDelegate that builds either a KVOffscreenGameWindow or a KVSDLGameWindow. I prefer that to keeping HeadlessRunner next to a new windowed runner. With one path, the headless tests exercise the same delegate that windowed play uses.

main only needs to initialise SDL video for windowed runs. Before SDL_Init it sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1". If SDL_Init fails, it reports SDL_GetError and returns 1. The app and delegate live in their own scope so they are destroyed before SDL_Quit, which means the GL context and window are gone before SDL shuts down.

Headless runs may start audio. OpenAL Soft reads its configuration only once, so I set ALSOFT_DRIVERS to "null" early and with overwrite 0, which keeps whatever driver the user chose.

Bundle lookup goes through GameLocator::locate with the executable path, and its error is printed the same way as a GameBundle::open error. The tests should pin down the single-line no-bundle failure, the conflicting --fullscreen/--windowed and empty --input options being rejected with status 2, and scripted headless input reaching the game with its screenshot showing the click.